The shared pages code exposes a one-line helper, toQString, that does nothing more than call QString::fromStdString. It hides nothing, adds a name readers must look up, and spreads through every page. I want it gone from the shared pages header and source, and the call sites converting std::string to QString directly. Behaviour stays exactly the same.

Right now pages::toQString is declared in the shared pages header and defined in its source as a straight return of QString::fromStdString(text). The GCD page calls it in several places. The count box's focus-lost handler uses it to show parsed.text. The number boxes' textChanged handler uses it to build the settled text from gcdNumberText. The long-work completion callback uses it to fill the multiple result, the divisor box and each message passed to ui.message. runPageAction in the shared source also uses it for the messages and for the elapsed-seconds tooltip. Since the wrapper adds no encoding choice or other logic, a direct QString::fromStdString call reads just as well and says plainly what happens.

I could keep the helper as an inline or static function, but that keeps the same extra name in use. Removing both the declaration and the definition means any page I miss fails to compile instead of quietly still depending on it. Other page builders probably call it too, so I'll grep for every remaining use and convert each one. Nothing else changes: the comparison against the original text in the textChanged handler still works on the same QString values, so the re-entrant setText path behaves as before. The existing page behaviour tests should still pass unchanged. A clean build is the real check that no caller is left.